The fault-injection layer can make every folder a read-only file system, but only for a whole run: once TVOR_FAULT_READ_ONLY=1 is set, writes keep failing with EROFS until the process exits. That makes it impossible to test recovery, where the disk turns read-only partway through and then becomes writable again. I want TVOR_FAULT_READ_ONLY to also accept a host path, beginning with a slash. While a file exists at that path, the file system behaves as read-only, and once the test deletes the file, writes succeed again. Setting the variable to 1 keeps today's behaviour.

Today FaultyHostIo checks a plain `read_only` bool in open (only opens for writing, or with O_CREAT or O_TRUNC), rename, unlink, mkdir, rmdir and chmod, and returns -EROFS when it is set. The bool is set once from the environment in install_fault_hook and never changes, so the fault cannot come and go during a single run. A test that drives the binary from outside has no way to flip an in-process flag. It can, however, create and delete a file on the host.

So I add a `read_only_while` string and a private `is_read_only()` helper. The helper returns true if the bool is set. Otherwise, when the string is non-empty, it stats that path through `inner_`, the wrapped HostIo, and counts a return of 0 as read-only. Going through `inner_` and not `this` is deliberate: that stat must not pass through the fault layer or touch its counters. Each of the six guards calls the helper instead of reading the bool. The helper needs no locking of its own; it only reads fields that are set once before set_host_io and calls `inner_.stat`. Only open and rename hold `mutex_` when they call it. The cost is one extra stat per guarded call while the path is configured, which is fine for a test hook.

In install_fault_hook, a value of "1" still sets the bool, and a value whose first character is '/' fills the path. Any other value leaves both off, as before. The header comment and the env-var comment need to describe the new form. A test should start with the marker file present and check that a save fails with EROFS. It should then delete the file, check that the same save now succeeds, and check that an unset or empty path never blocks anything.